The UI benchmarks have two problems. First, the benchmark binary creates its QApplication lazily inside a helper. That application then outlives Qt's own statics at program exit, so teardown is not clean. Second, the engine-only search and rename timings leave out real work. The found list sorts itself the first time it is read, so a search timed without reading the list misses the sort. The rename timing also copies the found entries outside the measured region. The benchmarks should exit cleanly and time the full cost a user actually waits for.

Right now `App()` holds a function-local static QApplication, and `StartWindow()` calls it to create the application on first use. A static built that way is destroyed during static teardown, in an order I don't control relative to Qt's internal statics. The application has to end before those do. The clean fix is to own the application in a custom `main`: set `QT_QPA_PLATFORM` to offscreen when it is empty, as the old helper did, and construct QApplication on the stack. Then call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so the application is destroyed when `main` returns. `App()` and its call in `StartWindow()` can go. QApplication now sees the real argc/argv before the benchmark library parses them. I should check that no benchmark flag is misread by Qt. I also need to check the build: if it links a prebuilt benchmark main or uses `BENCHMARK_MAIN`, that has to go so there is only one `main`.

The second issue is measurement. `BM_SearchEngineOnly` times only `cmdSearch_Click`. Because the found list sorts lazily on first read, the sort lands after the timed block, where the `Count()` check or the reset runs. I'll read `Found().Path(0)` inside the timed lambda under `benchmark::DoNotOptimize`, so the number covers a search delivered sorted. Forcing a read is better than sorting explicitly, because it goes through the same path the window uses.

`BM_RenameRunEngineOnly` builds its `found` copy from `Entries()` before the timer starts. The window has to take that snapshot as part of a run, so I'll move the copy inside `Timed` next to `RunCommand`. I'll also read `Path(0)` afterwards, since the rename probably leaves the list needing a re-sort on next read. `MarkAll`, building the job, flipping `forth` and resetting `state.undo` stay outside the timed region.

There is no unit test for a benchmark. What matters is that the binary runs all benchmarks and exits without errors at teardown under offscreen. The existing "not all files found" skip must still not fire. The engine-only search time should now include the sort.